The centred flow that lays out a sentence's pieces (words, chips) wraps each piece on its own. A full stop or other punctuation therefore ends up alone at the start of a new line when its word fits and it does not. That reads badly.

A piece whose `keepWithPrevious` property is true should never start a line. It should move to the next line together with the piece before it. If such a run is wider than the line, it should take a line of its own, starting at the left, the way a single over-wide piece already does.

Right now `centredFlow` takes only sizes, width and spacings. It fills each line greedily: it starts with the first piece and adds the next one while `lineWidth + spacing + width <= width`. It always takes at least one piece. Nothing in it knows about punctuation, so a small full stop after a word that just fits is the piece that gets pushed down, and it opens the next line alone. The fix is to give the layout a sense of pieces that belong together.

I'll pass a parallel `QList<bool> glued` into `centredFlow`. `updatePolish` fills it from each child's `keepWithPrevious` property, which reads as false when the property is unset. Inside the function I'll stop packing pieces and start packing groups. A group is a piece plus the run of glued pieces after it. Its width is the pieces' widths plus the spacing between them. The fit test and the "at least one" rule then work on groups, so an over-wide glued run still gets a line of its own. I'll read `glued.value(i)` rather than `at()` so that a shorter or empty list means "nothing glued". That keeps the old callers' meaning and lets existing test rows pass an empty list. An alternative would be to merge punctuation into the word's item in QML. But the flow is the place that decides line breaks, and keeping one item per piece leaves the positioning loop unchanged. A glued flag on the first piece is simply ignored, since a group always starts at `first`.

The header comment and declaration need the new parameter and its meaning. Every call site needs updating too; the tests are one, and anything else probably needs a look. Tests should pin down three cases. First, a full stop that would overflow moves down with its word. Second, glued pieces that fit stay on the line. Third, a glued run wider than the width stays together on one line at the left. The existing rows should run with an empty glued list.